The icon writer's tests need tightening. Without ImageMagick's convert they skip and report success, so a machine missing it checks nothing. Two of the pictures are 4000 x 3000, which is slow to make and decode. At that size the 1-bit checkerboard does not shrink by whole pixels, so its grey averages are uneven. Nothing tests the AND mask that alpha-blind systems show. I want a missing convert to fail the run, smaller pictures that still exceed the largest entry, and a check that the mask leaves out pixels that are less than half opaque while partial alpha is kept.

The parameterised `MadeIcons` test builds six pictures with convert, turns each into an icon file, and reads every entry back both with our reader and with ImageMagick. When `HaveConvert()` is false it calls `GTEST_SKIP`. A skip does not fail the run, so a machine without ImageMagick passes although every image comparison went unrun. The decoder, icon-choice and GIF tests use the same skip pattern, and they should all change together. `scripts/test` installs convert, so requiring it costs nothing where tests are meant to run. I'll turn the skip into `ASSERT_TRUE(picture_test::HaveConvert())` and have the message say where convert comes from.

Two cases, quarters.jpg and checks.bmp, are 4000 x 3000. The JPEG only has to be bigger than the 256 entry so that every entry is a reduction. A 1024 x 768 picture made of four 512 x 384 blocks does that. The sample points stay the same because they are given in 256-entry coordinates at the quarter centres, and the tolerance of 6 stays too.

The checkerboard matters more. Its point is that averaging gives grey where point sampling would give black or white. A 4000-pixel side divided by 256 is not a whole number, so some averaging windows cover an odd count of pixels and lean one way. At 1024 x 768 most entries shrink by whole pixels, so each window holds an even mix of black and white, and the tolerance of 2 on kGrey stays meaningful. I'll record that reasoning in the comment so nobody later picks a size that breaks it. The range of six cases does not change.

No test yet states the mask rule: a mask bit is set, meaning the pixel is left out, when alpha is below half. I'll add a direct test that needs no ImageMagick. It builds a 16 x 16 BGRA picture through the existing `Rows`/`RowOf` helpers, with four 4-column bands of alpha 0, 100, 200 and 255. It writes the picture with `picture::WriteIconFile` and reads it back with `ReadEntries`. It expects five entries, which I should confirm is what the writer produces for a 16-pixel source. In every entry, each mask row should be all ones for the left half and all zeros for the right half. I'll compare whole rows as strings of '1' and '0' so that a failure shows exactly where the edge fell. Then I sample alpha at each band's centre and allow a tolerance of 1, which pins that 100 and 200 survive and are not forced to 0 or 255.

The bands were chosen for two edge cases. Alpha 100 and 200 sit on either side of the threshold, away from it, so a rule of below 128 or at-most 127 passes either way and only the side matters. The halfway edge lies between 100 and 200. If enlarging the 16-pixel source to larger entries blends across that edge, a pixel near 150 would be shown and a row would fail. That is probably fine if entries are built as whole-pixel copies or exact multiples, but it needs a check against the resizer before I trust the test. Band centres at `band * side / 4 + side / 8` stay clear of every band edge for each entry size.

The other tests in the project change too, and I must not contradict them. They are not part of this test file, though.